The calendar code reaches into the frame layer directly. It includes the frame's headers for state, view ids, menu bars, main window, view windows and view switching. The frame in turn depends on the calendar, so the layering is circular and hard to build or test on its own. The frame also holds the calendar-specific "open the preview for this OID" helpers. The calendar should depend only on core and ui interfaces. It should own its own preview-by-OID entry points and the default-argument forms of its view switches that frame callers use.

Right now this calendar source pulls in frame/frame_state.h, frame/view_id.h, frame/view_switch.h, frame/view_back.h, frame/menu_bars.h, frame/main_window.h, frame/load_thread.h and frame/view_windows.h. The frame's view switch file meanwhile defines ShowTskPreviewByOid and OpenApptPreviewByOid. Each of those sets g_CurItem and ViewId and then calls calendar or task preview functions. So the frame knows calendar internals and the calendar knows frame internals. The shared pieces are frame state, view id and view windows. They are not really frame-specific, so I move them to core and ui, then include them from there.

Callers now go through ui/frame_calls.h, ui/main_state.h and ui/menu_bar_slots.h instead of the frame headers. The frame's own switches move into a frame namespace. The two by-OID helpers move here with their bodies unchanged. The task one sets the oid, kViewTasks and kItemTask before ShowTskPreview. The appointment one sets kViewDay, the oid and kItemAppt, then calls OpenApptMonthByOid before ShowApptPreview. That ordering has to stay exactly as it is. I also add zero-argument ShowDatesView, ShowDayView and ShowApptPreview that forward (1, 1), (1, 1) and (0). Frame code then calls a plain entry point and doesn't hard-code calendar arguments. The header declares these along with ShowTskPreview(). That one is probably defined elsewhere and needs a check. lists/task_view.h is included here, probably because the task preview is declared there.

The sibling calendar, list and project files need the same include swaps. The overloads must not recurse, because the no-argument forms call the argument forms. A test should check that each by-OID call leaves ViewId, g_CurItem.kind and oid as before. It should also check that the no-argument switches behave exactly like the explicit calls.